The iterated bending run can fail to settle on sample outlines whose shape varies from specimen to specimen. On such samples it wanders until it reaches its pass limit, so rounding decides where it stops. Turning the whole sample by 30 degrees moves the resulting consensus by about 1e-3. Reordering the specimens changes it too. Analyses of real data should not depend on orientation or file order. On a sample like this, the iterated run should give the same consensus and the same aligned specimens whether the input is turned or shuffled. A regression test should cover it.

The consensus test file already runs every mode through a parameterised suite. Those tests check things like the consensus being the mean of the sample, but they use regular fixtures. On those fixtures the iterated mode converges quickly. The trouble is with varied outlines. There the damped iteration stopped only at the tolerance of 1e-5 or at its limit of 100 passes. When it never reached the tolerance, the pass it stopped on was arbitrary. A rotation or reordering changes the rounding, so it also changes which pass ends the run.

The iteration is now being reworked. It tracks the smallest change so far and ends once the change fails to shrink for several passes in a row. It then keeps that best pass. It also measures the change on a held consensus. My task here is to pin the outcome in this file with a test. I add the varied_samples include and build a sample from design() with 20 specimens and seed 7. This is the same sample the engine test now uses, so the two tests agree on what "real-like" means. I pick the mode by index from kModes and assert that its name is "bending_iterated". That way a reordering of the table cannot silently make the test check the wrong mode.

The test compares the base run with a run on the sample turned 30 degrees, and with a run on the specimens permuted by (7i+3) mod n. I trust that permutation is a true permutation for n = 20, because 7 and 20 share no factor. Rotation should be exact up to rounding, so both the consensus and each specimen get 1e-9. Shuffling changes the summation order inside the superimposition, so I allow 1e-6 for the consensus and 1e-5 per specimen. For the shuffled run I map each row back through the order, so row i is compared with specimen order[i] of the base. The failure message names that specimen by its original number.